The default phase-noise shape, used when only phase_noise_rms_deg is given, should fall at 20 dB a decade only as far as 1 MHz, not 10 MHz. The public description of that field must state the same corner, so callers know what spectrum they get.

Today phase_noise_default_profile fills three points, at 1 kHz, 100 kHz and 10 MHz, with levels 0, 0 and -40 dBc. The comment on phase_noise_rms_deg in OrvImpairments describes that same shape. I am moving the last point to 1 MHz at -20 dBc. That keeps the slope at 20 dB a decade and only shortens the tail. The profile is still rescaled so that phase_noise_variance matches rms_deg, so the total rms stays at the requested value. It is simply spread over a narrower band, which puts more of it near the carrier. Since this changes what callers get, the public struct comment and the header comment on phase_noise_default_profile both have to say 1 MHz.

The phase-noise process is also being reworked in the same pass. It will run two filter steps per transform, so out grows to 2m and the refill threshold in process_next and phase_noise_rewind moves to 2m. That work is internal and does not touch this comment. A test should pin down the three default offsets and levels. It should also check that the integrated variance of the scaled profile equals (rms_deg in radians) squared, and that rms_deg of 0 still gives the -250 dB floor.